The projected materials in the sample data (the circle, the lock-on ring, the land marker's target ring and the caustics) are not written as additive projected lights. Drawn over the surfaces they fall on, they should add their light so that their black leaves the surface untouched. All of them except the caustics should also fall off once around their projection point rather than repeat across the surface. This matters because projected effects currently look wrong in the sample levels.

The sample-data tool builds each material from a SurfaceLook. It sets the flags and friction, but it does nothing different for a look that is projected, so a projected material keeps the default blending and addressing. The renderer draws a projected material in a pass of its own, and that pass only uses the material's own blend when OwnBlending is set. So I make the writer mark every look whose m_eProjected is not kNo with OwnBlending and a One/One blend, which makes it purely additive. For the kLight kind I also set textureAddr to TextureAddressMode_Clamp, so the texture does not tile away from the point it is projected at. The caustics are meant to tile, so they keep the addressing they already have, which is probably wrap by default. The test will confirm that. I put this in the writer, not in the renderer's projected pass, because the renderer already respects a material's own blending.

The test goes next to the existing one for the lighter's projected materials. It loads Lighter::sm_hCircleMat, sm_hLockOnMat and sm_hCausticMat. It also loads target.mat, which is only loaded once the lock-on starts, so the test adds it to G_ResourceDirectory by name. For each material it checks that the material loads and has OwnBlending set, that blendSrc and blendDest are both BlendMode_One, and that the addressing is Clamp for the three rings and Wrap for the caustics. That needs the RendererSupport and ResourceSystem headers. The sample data has to be regenerated for this to pass.